On Linux desktops, the app's windows show a generic icon in the taskbar and switcher instead of our logo. They are also not linked to the installed desktop entry. The application also reports no version. Windows should show the logo, match the desktop entry, and the app should expose its version. This matters for recognisable branding and correct desktop integration.

Right now setIdentity only sets the application name and organisation name and turns off quit-on-last-window-closed. No window icon, desktop file name or application version is set. Wayland compositors and most X11 desktops therefore cannot tie our windows to the installed desktop entry, so they fall back to a generic icon. I want to fix all three in this one identity function so every window picks them up before any is created.

I'll call QGuiApplication::setDesktopFileName with a new kDesktopFileName constant. That constant has to match the installed .desktop file's basename, and the packaging probably still needs checking for that. For the icon I'll build a QIcon from two resource PNGs, logo-mark and logo-velno, so Qt can choose between them by size. Both have to be listed in the .qrc file. For the version I'll reuse UpdateChecker::CurrentVersion rather than a second literal, so the two cannot drift apart. A test should check that applicationVersion, desktopFileName and a non-null windowIcon are set after setIdentity runs.